The real and integer pools are always 4000000 and 1000000 words, so models that need more space cannot be handled at all. Users should be able to start the program with larger pools using `--reals N` and `--integers N`. The defaults stay the minimum. If the requested pools do not fit in memory, the program should say so and exit with status 1 rather than crash. Separately, scripted key runs in a visible window should be slow enough for a watcher to follow, while runs in a window that shows nothing should not be slowed down.

Today `run` builds the `Session` with only the host. It then assigns `s.csize` from `kPoolReals` and `kPoolInts`, even though the session's member initialisers already gave `csize` and the vectors `a` and `km` those same fixed sizes. No path lets a caller choose anything else. The need is simply that the sizes are hard-wired.

The sizes should be decided when the session is constructed. `run` takes the parsed `Options` and passes `opt.reals` and `opt.integers` into the `Session` constructor, which records them in `csize` and sizes both vectors once. I could instead resize the vectors and overwrite `csize` after construction, the way `run` already touches `csize`. That would allocate the default pools first and then allocate again. It would also leave room for `csize` and the vector lengths to disagree. So the late `csize` assignment in `run` goes away, because the constructor now owns it. Every call to `run` from `main` must pass `opt`: the headless host, the scripted window host and the plain window host.

A large request can make the vector allocation throw. I catch `std::bad_alloc` around the construction, print both sizes to stderr and return 1. The header comment lists exit status 1 for this case and now shows the new flags. Values below the defaults, non-numbers and values above 2147483646 should be rejected by `parse_options` with status 2. That cap probably keeps the one-past index within `int32_t`. I print the sizes with `%d`, which assumes `int32_t` is `int`. Code that assumed the pool size equals the constants still needs a look, for instance mesh code that now checks growth against `int_words`.

In the same place, `ScriptedWindowHost` gains a delay argument. It is `kKeyDelaySeconds` for a visible window and 0 when `window->invisible()`, so timing runs and tests under an invisible driver are not paced. I need to confirm that `SdlHost` exposes `invisible()`.

Tests should check several things. `csize` and the vector lengths should match the requested sizes. Runs without the flags should behave as before. A value below the default should exit with status 2. An oversized request should exit with status 1 and print the message. A scripted run in an invisible window should use no key delay.